A closed month (締め) is recorded in 締め.dat with each teacher's figures and a fingerprint per day and per month. The report, however, has no fingerprints of its own for the current files. So it cannot tell whether a closed month still matches what was closed, or show which teachers and days changed after closing. The report should compute those fingerprints from the month's actual card lines and compare them with the month's closings. Giving the same record files in another order must not change a fingerprint, or every verification would fail for no reason.

Today the report reads each record file from its end backwards, dates the records with RecordDater and keeps only a compact CardEntry per record: teacher, day, arrival flag and parsed time. The raw text of the line is gone once it is parsed. evaluatePerson turns those entries into Day figures and a TeacherMonth, but nothing records which card lines produced them. A fingerprint built from the figures alone would miss changes that leave the figures the same, and I cannot build one from the raw lines because they are no longer there. The dater will now carry the line's text in DatedRecord, so I need to collect it on the report side.

In Reading I keep a vector of CardLine: teacher, day, a file rank, a place within the file, and the line as a string. readFile reads backwards, so I give each line a falling place, starting with --place, and the order within a file survives sorting. Collecting every line of the school year would be wasteful. With a month asked for, linesFrom is that month's first Julian day. Without one, it starts at INT64_MAX and is set to the newest record's month as soon as the newest day is known, in the same spot where keepFrom is decided. Only records with a known teacher (teacher >= 0) are taken.

The file rank has to come from the file's name and not from its position in request.files. Otherwise the same folder given in another order would give another fingerprint. readAll stable-sorts a copy of the list by QFileInfo::fileName and uses indexOf for the rank, while the files are still read in the order given, as before. One edge I am leaving as it is: two paths with the same file name in different folders keep their given order under the stable sort, so their relative rank still depends on that order. A path listed twice gets the rank of its first listing.

readOrLeaveOut already rolls back kept, newest, skipped and warnings when a file fails with fileFaults. The lines must roll back the same way, so I remember their count and erase everything after it. Otherwise a file that was left out would still leave lines in the fingerprints.

In buildReport, Reading can no longer be const. I drop lines outside range.monthFrom..range.to and call sortCardLines. gatherPeople then finds each teacher's run with equal_range on teacher, which relies on that sort putting teacher first. It stores pointers into reading.lines, which stays alive for the whole build. Only teachers in index.inYear get lines; the others keep an empty pointer pair, and walking an empty pair does nothing. In evaluatePerson I walk nextLine alongside the days, and only once jd reaches monthFrom, which matches the erase. Each day's lines, its entries and the rules go into dayFingerprint, and day is no longer const so the result can be stored. monthFingerprint then covers the teacher's days. After the teachers are sorted, compareWithClosings checks the report against the closings that readLedger now loads for the month.

Tests should pin these down. Two orders of the same files give identical day and month fingerprints. A file left out through fileFaults adds no lines. Lines from before the month, or from unknown teachers, do not affect a day. Changing one card line's text changes that day's fingerprint and the month's. A teacher with no lines in the month still gets a fingerprint without crashing.